The full-repayment dialog ("Bis zur Volltilgung") shows its plan in a grid. That plan cannot be copied, printed, exported as CSV, summarised by year or charted the way the main plan can. A user who works out a plan with yearly and one-off extra repayments cannot take it anywhere.

The dialog's grid should offer the main plan's actions. The report should carry the dialog's own inputs and results. The year summary should show the extra repayments. The debt chart should set the same loan without extras beside the plan, so the effect of the extras can be seen.

Today the dialog builds a TDBGrid over its own table_ through a data source and sets a minimum height, and nothing more. The main plan's copy, print, CSV, year summary and chart actions are never installed on this grid. I want to install them on this grid and keep the returned TPlanActions pointer as a child of the grid, reachable through Actions(). The actions should not snapshot the table. They should read it each time they run, because the dialog recalculates as inputs change. While lastResult_.ok is false they should refuse, since the table may not reflect valid inputs then.

For the report texts I start from the main form's window texts and change the title to "Bis zur Volltilgung". I append the dialog's inputs: follow-up rate, yearly extra amount, its month, the first year, and the cap. The one-off lines are joined with "; " so they fit a single cell. The results replace the main form's results. I take them from results_'s text, splitting each line at the first ": " into caption and value. A line without ": " becomes a caption with an empty value, rather than being dropped.

The sheet itself comes from ReadFullRepaymentSheet over the table and the current inputs. The lineError from the input read is not used in that callback. The ok guard is meant to catch invalid input first. Alongside this, the plan sheet gains per-row extras and a comparison plan without extras. The year summary gains a Sondertilgung column placed after Tilgung. The debt chart draws a second named series and shows its legend only when that series exists.

A test should pin down the following:
- the sheet's row count equals the table's record count;
- the summary reports extras, and its total matches the result's extraSum to within half a cent;
- the plan without extras runs longer than the plan with them;
- the chart holds two series.